The interrupt handler and DMA loader write their trace records one word at a time. Each word repeats the ring lookup, index and count loads, and, outside the board critical section, a writer registration. In the interrupt path this overhead adds up. Each group of related words should be written together in one step, and the ring contents must stay word-for-word the same so trace readers keep working.

In interrupt_body I make two separate KivTrace calls for kTrIntrIn and the bumped m_nInterrupts count, and each registers as a writer on its own. Inside the section I make one KivTraceLocked call for either served->m_DmaChannel or kTrNoChannel. Then KivTraceTimeStampLocked writes the kTimeStamp mark and two time words, which are zeros below m_TimeStampLevel. Every word reloads m_TraceBuf, m_TraceIdx and m_TraceEntrys. The entry pair can go through kiv_trace_words, which takes one registration for the pair. The channel word can be passed to KivTraceTimeStampLocked as a leading value, so the whole tail goes out in one pass. The loader sites get the same treatment through the variadic KivTraceLocked.

The variadic form has to match what single appends would produce. It keeps the same header word of channel bits and count, wraps to kFirstWord when i + 4 exceeds size, and stores index and count once at the end. With nolocks set it still falls back to one KivTrace per value. A null or undersized ring writes nothing. The leading value must land before the time stamp mark, as it does now. A test should trigger an interrupt and check the ring holds kTrIntrIn, the count, the channel or kTrNoChannel, the mark and the two stamp words in that order. It should also cover a wrap in the middle of a group.